The gameplay benchmarks measure one game_logic frame, both normal and saturated, and the size of an hour's replay. They do not measure the cost of going back for rollback. Rollback relies on snapshots of the world, and it needs to be known what a save plus load of the busiest world costs. It also needs to be known what loading such a world and replaying a short run of steps costs, including putting craters back into the field. Please extend the benchmarks so both costs are tracked and regressions show up. Report how much of the field each load restores.

The benchmark file already has a way to build a worst case. start_match followed by saturate fills every bullet, particle and explosion slot, and bench::time_frames times a frame function after an optional setup. The snapshot API in match is save_world(frame) and load_world(frame). Each saved world goes into a ring slot at frame % SNAPSHOT_RING. A snapshot holds the vurks, the pools, the field values, the materials and the random generator, but not the surface. When the field it puts back differs, a load rebuilds the surface. So the cost of a load depends on how much of the field changed since the save. A bare save/load pair does not show that cost.

I plan two benchmarks. The first saves and loads the saturated world after 100 warm-up frames, using an increasing frame number. That moves each pair a slot further round the ring, as a real rollback does when it keeps every step, so no single slot stays hot in cache. The loaded world equals the one just saved, so this one measures the copying, not the surface rebuild.

The second builds the saturated world with craters and saves it at frame 0. It records the field values and plays 8 game_logic steps, then counts the voxels whose value now differs. That count becomes a voxels_back counter, averaged per iteration, so the number says how much field each load really restores. The timed part loads frame 0 and replays 8 steps with match_step from commands made each iteration by make_commands. That matches a rollback, which replays the world step alone from kept commands instead of reading input again. The commands array is built inside the timed lambda. That is cheap, but it is worth keeping in mind.

Also, save_world writes materials only when material_generation has moved. This is easy to miss, so it deserves a comment there: most saves skip that block, and only a level read pays for it. The header comment at the top of the benchmark file should list the new measurements. The numbers to watch are the per-iteration time and voxels_back. voxels_back should be nonzero, because otherwise the craters never touched the field and the benchmark would miss the surface rebuild.